Each read split with the side reader costs more than it should. The worker holds the write lock, then has to wait for the side thread to wake up and begin its half before it can release the lock. That makes every split reply slower and keeps writers blocked longer than a couple of read starts need. Both halves must still come from one snapshot, and the worker must still read alone whenever the lock is busy or the side connection could not be opened.

Today a Job carries a `begun` promise. The worker takes the write lock through `m_lock` and posts the job. The side thread then wakes on `m_wake`, begins its read on its own connection and fulfils `begun`, and only then does the worker begin its own read and drop the lock. So every split read puts a thread wake-up and a handshake inside the window where no commit can land. `m_failed` records whether the side ever opened. I want the worker to begin both reads itself, on its own connection and on the side's raw `sqlite3` handle (`m_side`), while it holds the lock. Then the lock covers only the two read starts, and the side thread just finishes the read it is handed. That lets `begun` go. `serve` takes a one-time `opened` promise so that `ensureStarted` knows whether the side connection exists, and a null `m_side` replaces `m_failed` as the signal to read alone.

The risk is two threads touching one connection. The worker must be done with `m_side` before the job is handed over under `m_mutex`, and I still need to check that the handle is opened in a threading mode that allows this. A test should run a writer alongside split reads and check that both halves always agree. It should also cover the fallbacks when the lock is held and when the side fails to open.